Every camera sandbox gets its own private LAN today. That makes it impossible to simulate several cameras that talk to each other. A second sandbox should be able to join the LAN of one that is already running and appear at its own address on that LAN. Multi-camera behaviour, such as one camera sending UDP to another, can then be tested.

LaunchConfig has run_dir, the build and source dirs, index (address .10+index), and keep_flash plus the boot flags. Nothing in it says "use an existing LAN", so each launch makes a fresh one. The launcher needs to know which running launcher's LAN to attach to. I'm adding a join_run_dir string, where empty means a new LAN as before. Pointing at the other camera's run directory seems natural, because that directory already identifies a running sandbox, and a test can pass a.run_dir(). A bare network name would need a separate registry.

Alongside it, the usage text and ParseArgs gain --join. SandboxOptions carries the same field and Sandbox::Start forwards it. The LAN setup probably has to reserve the index so that two cameras cannot share one address. That reservation looks like an index_fd that init must close. Edge cases are a duplicate index, which must be refused, and a joined camera stopping, which must leave the creator's LAN working. The test should cover distinct addresses, a shared host address, camera-to-camera UDP, the refusal of a duplicate index, and the LAN surviving after b stops.